The add-in's logging switch, TLK_ENABLE_VANTIK_LOG, is read from the C runtime's copy of the environment. If the host process sets the variable through the Windows process environment, the add-in misses it and logging stays off. It should honour the real process environment.

Right now the VantikTool constructor sets loggingEnabled from std::getenv("TLK_ENABLE_VANTIK_LOG") != nullptr. That only sees the runtime's own environment table. A variable the host puts into the process environment with the Win32 API, after that table was built, never shows up there. I want the flag to come from the process environment, so I'll use the fsutil helper ReadEnvironmentVariable. It returns an optional string, and "enabled" becomes has_value(). That also drops the need for <cstdlib> here. I'm not patching this one getenv call in place, because a single shared reader keeps other callers consistent. I still need to check how the helper reports a variable that is set but empty, since the meaning of "present" could shift.

The test fixture has to change with it. ScopedEnvironment currently writes only through _putenv_s and _putenv, which the add-in will no longer see. So it should set or clear the variable with SetEnvironmentVariableA and keep the runtime copy in step. It should also save and restore the old value through the same reader. A test should set the variable only through the Win32 API and expect logging on, then clear it and expect logging off.